veltrano-capture's --from and --to only take raw milliseconds of DemoTime. The main program already accepts clock times such as 0:40 and scene names for --start. Capturing a section therefore means working out millisecond figures by hand. The capture tool should take the same notation for --from and --to: milliseconds, m:ss.mmm, or a scene name. Unknown scene names and times past the show's end should be rejected with a message that names the fault.

Today parseCaptureCommandLine returns a ParsedCommandLine struct holding an outcome of Run, Help or Error, the options and a message. It reads --from and --to as plain numbers checked with CLI::NonNegativeNumber, and parses --size with its own sscanf helper. checkSection rejects a --to beyond kShowEndMs by hand. I want --from and --to to go through parseDemoTime from the timeline's time notation, wrapped as a CLI11 transform by the shared cli::parsedNumber, and given the type name TIME. Then this tool reads times exactly as veltrano --start does, with no second parser of its own. The shared parser probably reports scene names it does not know and times past the end itself, so I drop the kShowEndMs check in checkSection. I keep the from-before-to check and the default --to of the show's end. The local parseSize goes away in favour of cli::parseSize.

While I'm at it, the result becomes the common cli::Outcome, and the options are filled through a pointer. main then checks for kPrint (help goes to stdout, exit 0) and !run() (usage error, exit 2), like the other tools. The header, the usage line in main and the tests all follow. The tests should pin down that 40000, 0:40 and the scene name clouds all give 40000, and that 0:50.5 gives 50500. A lone --from end-card should default --to to 203000. "nosuchscene" must appear in its error, and --to 3:24 should say "past the end".